When the unit-filter rules change the number of digits for cohesion and friction angle, the case's soil values are rounded, but in stratum block mode the stability calculation reads the divided ground. The polygons there hold their own copies of c and phi, and those copies are not rounded. The next run therefore still uses the unrounded soils, and its results differ from a run on the rounded values typed in by hand. Rounding should reach the soils the calculation actually uses. It should also leave the existing block division exactly as it is, so the user's block layout is not disturbed.

Today CCase::UnitDataRound walks only the polygon array of ground_. For each polygon that is a CSpStratumBlock, it rounds the c and phi of its tagSATURATE with CCoreConfig::GetRound, using the cohesion and friction codes. Nothing else is touched. The dialog code that calls it will soon go through every case whose IsValid is false and call UnitDataRound when the digit settings change. At that point the rounding has to mean something for the next calculation.

The trouble is in block mode. There the calculations read groundDiv_, the divided ground. Its polygons are CSpStratumBlock objects too, and they carry copies of the ground's soils. These are copies, not references. Rounding ground_ alone leaves groundDiv_ holding the old full-precision c and phi, so PreCalcStab and CalcStartStab run on unrounded data. That is why the next run does not match what the user expects.

The code suggests another fix: after rounding ground_, rebuild the division with GetBlockList().CreateBlock and CreateDivisionDanmen, the way a soil edit does. I don't want that. Rebuilding would redo the block list and could change a division the user has arranged or already viewed. Rounding is only meant to trim digits, not reshape anything. The divided polygons already hold the same soils as the ground, so applying the same rounding to both gives exactly the values a rebuild would copy across, and the block list is never touched. So I loop over both ground_ and groundDiv_ with the same body. A null polygon array becomes a continue rather than a return, so a missing array in one ground does not skip the other.

Edge cases: a case not in block mode probably has an empty or stale groundDiv_. Rounding soils there is harmless because the calculation does not read it in that mode, though I should confirm it does not carry state that matters elsewhere. Polygons in the divided ground that are not CSpStratumBlock are skipped by the existing dynamic_cast check. Rounding is idempotent, so a value already rounded stays put.

The test in the FilledCase fixture should first assert that the case is in block mode. It then sets a CUnitFilter with two cohesion digits and one friction digit through CCoreConfig::SetUnitFilter. A small helper writes c and phi onto every stratum polygon of the ground and then recreates the blocks and division, the way the soil dialog stores them. I apply awkward values to the filled case. I copy that case and apply the hand-rounded values (10.12/25.7, 12.35/30.1, 20.01/33.3) to the copy, so it is a case as if the user had typed the rounded numbers.

The test records the block list before UnitDataRound and checks the record is byte-equal afterwards, which pins down that the division is kept. It compares c and phi of every divided polygon against the typed copy. Finally it runs PreCalcStab and CalcStartStab on both cases and requires equal fsN and fsQ for every entry of GetResStab2().GetSerial(), with a non-empty result list. That last check is what a user actually cares about: the next run is the same as a run on the rounded values. The test needs tuple and utility for the helper, plus includes for CoreConfig and SpStratum.